The CLI tests that check `koala` refuses to write to a pipe or to a read-only file feed it `game.prg` as input. That file is not a Koala picture, so the command can fail on the input before it ever looks at the destination. The tests should use a valid Koala picture as input, so they really prove that the destination is refused.

In `PipesDevicesAndReadOnlyFiles`, two cases run `koala` with `game.prg` as the source: one with a pipe as the output, and one in the read-only loop with `img.t64` as the output. The loop expects exit code 1 and "read-only" in stderr. The pipe cases have their own expectations in the `refused` loop. `game.prg` is not a Koala image. If `koala` checks its input before its output, and it probably does or soon will, these cases fail for the wrong reason. The read-only case would then lose its "read-only" message, and the pipe case would pass without ever testing the pipe check. I want each case to isolate one condition.

The fix is to write a real Koala-sized input into the work directory and use it as the source in both places. I'll create `pic.kla` as 10003 bytes of 0x11, next to the existing `a.tap` setup. That is the standard Koala file length, so size-based validation accepts it, and the fill value doesn't matter. The `{"koala", pipe, "o.prg"}` case stays as it is, because there the pipe is the input. With a valid source, the tests pin down that the error comes from the destination: a pipe is refused, and a read-only target reports "read-only".